The runner code passes KORVEN's insert types, layer types, graphic classes, surface codes and comparison types as bare numbers such as 3, 9, 16 and 29, and several files redefine them locally. That is hard to read and easy to get wrong. Every file should name these codes from one shared place.

This header owns a small `inserttype` namespace. It mixes `Testpoint = 9`, which is a real KORVEN insert type, with `GoldFinger = 9999`, which is the runner's own code. The struct `InsertTypeSelection` defaults `surface` to a bare 3 and `comparisonType` to a bare 0. Other files keep private copies of the same values: component insert 3, via 1, fiducial 7, outline classes 16 and 18, and layer-type lists like {29, 30}. With one shared header for KORVEN's codes, each value is written once and each call site says what it means.

So I include korven/KorvenCodes.h here and drop `Testpoint`. Callers switch to `insert_type::Testpoint`, and the two I can see, `flattenSelected` and `testpointPadClearance`, already do. I keep `GoldFinger` and note that it never reaches KORVEN, because flattenDftOutline turns it into FlattenByAttrib of components. The defaults become `surface::Both` and `comparison::Equal`, which must still equal 3 and 0. A test should check that the defaults and flatten calls send the same numbers as before. I also need to look for any remaining users of `inserttype::Testpoint`.